The fire-mode controller tests each build the same setup by hand: a fake host, a fake port, a frame sender whose writer goes to the fake port, a controller over all three, and a saved port number. That is about half a dozen repeated lines per test, and some tests skip parts of it, so the wiring drifts from test to test and the checks are hard to see. I want one shared setup that every controller test uses, so each test shows only what it changes and what it checks. The tests must cover exactly what they cover now.

Today the tests switching, questionNotYes, portFailsToOpen, portErrorWhileArmed, sendsOnlyWhileArmed and choosePort each declare a FakeHost, a FakePort and a FireFrameSender, build a FireModeController from them and call setSavedPort. Most of them also point the sender's writer at port.writeString. questionNotYes and choosePort leave the writer out, so nothing they send would reach the port. The setup is copied by hand and is slightly different in each place.

I'll put the setup in a small struct in the anonymous namespace, next to the fakes. It holds the host, the port and the sender as members, and then the controller, constructed in its member initializer from those three. Member order matters. The controller keeps references to the other three, so it has to be declared after them, and then it is built after them and destroyed before them. The constructor takes the saved port, wires the writer and calls setSavedPort. The writer lambda captures this. That is fine as long as the rig is never copied or moved, and every test builds it in place as a local. I could delete the copy operations to enforce that. A fixture through Qt's init and cleanup slots would also work. But switching is data-driven, questionNotYes builds a fresh setup inside a loop, and each test wants a different saved port, so a plain local object that takes the port number is the simpler choice.

With the shared setup, questionNotYes and choosePort now get the writer as well. I believe that changes nothing. In questionNotYes the controller never arms, and choosePort never fires, so nothing should be written. A few tests also change the fakes later than before: host.answer, port.openFails, port.opened, port.number and port.chooserAnswer are now set after the controller exists and after setSavedPort has run. The old tests set them before the controller was built or before setSavedPort was called. The fakes probably read these fields only when toggle, open or the chooser runs. Still, I need to check that FireModeController's constructor and setSavedPort don't ask the port for its state, and I need to look at choosePort in particular, where port.number was set before setSavedPort(9).

In switching, the local route enum is already called r, which clashes with the rig's name. I'll rename it to which and keep the other route as other. The data column called route stays an int and is still used in the log strings. portErrorWhileArmed keeps setting host.controller and connecting writeFailed to portFailed itself. That is specific to this test, and the connection goes to r.sender and r.c.

No production code changes. Every assertion stays the same; only the access path changes to r.host, r.port and r.c. The comments that explain the intent stay too: the frame in flight gets its second copy before the port closes, the console is disarmed before the error box shows, and the choice of port takes effect only at the next switching on.

To check the refactor, the whole suite has to pass with the same checks as before. Every case of switching and choosePort has to run, and both answers in questionNotYes. If a test fails after the change, the most likely cause is one of the fake fields now being set after construction, and that would tell me the controller reads port or host state earlier than I assumed.